The book data editor needs its lookup shortcuts and memo popups to behave reliably. Pressing F5 in the sort or publisher box, or clicking the small buttons beside the supplier and publisher boxes, should open the matching picker, fill the box with the chosen code, and return focus to that box. Cancelling a picker should leave the box as it was. Double-clicking the introduction or abstract memo should open a larger editor that is kept on OK and dropped on Cancel. Enter in a memo should move to "save and add". In the book list, a failed title search should report its error once and keep the current list and total.

Both behaviours matter to users, and neither is covered by any test. In the edit dialog, the pickers and memo popups are all modal. A regression there shows up as a box that stays empty or gets cleared, focus that lands in the wrong place, or a popup that never closes. In the list window, a search that fails against the database must not leave the grid empty or the dataset closed. I want both written down as tests in the book data suite so that every engine the suite is instantiated for runs them.

For the editor I open TFrmBookDataEdit in add mode and show it active. I then drive the whole sequence through one TModalScript that expects the dialogs in a fixed order: the sort tree TFrmSortSet, TFrmFindPublish, TFrmFindSupplier, a second TFrmFindPublish that is rejected, then TFrmBookMemo and TFrmBookMemo1. That means the test file needs the headers for those forms. One script chained in order is better than one script per step. It proves that each trigger opens exactly the dialog I expect. With finished() and a false forcedClose() at the end, it also proves that every modal was consumed and none had to be torn down.

The assertions follow what the user sees. F5 in EditSort gives "ZA" and leaves focus on EditSort. F5 in EditPublisher gives "社甲". SpeedButton2 fills EditSupplier with "代理甲" and focuses it. SpeedButton3 opens the publisher picker again, and that picker is rejected. This is the edge case I care most about: a cancelled picker must not clear or overwrite the box, so EditPublisher must still read "社甲". For the memos, I double-click the viewport, not the widget itself, because that is where a text edit gets its mouse events. The introduction popup must carry the title "图书简介" and start with the memo's current text "旧". Editing it and pressing BtOK must write "新的简介" back. The abstract popup must be titled "图书摘要". There I type "不要" and press BtCancel, and the memo must keep "摘". As a last check, Return inside EditRemarks1 must move focus to BtSaveAdd, not insert a newline.

For the failed search I want a real engine error, not a mocked one. That keeps the test honest on every engine. The title search probably relies on BookinfoGram, so I rename that table away, type "据库" into Editcode and press Return. Then I rename the table back before making any assertion. If an assertion fires first, the table stays renamed and later tests are broken. After the search, the message seam must hold exactly one text. ADOqData must still be active, the list must still show the three rows it started with, and EditQty must still read "3".

The test assumes the starting fixture lists three books. It asserts that up front with ASSERT_EQ, so a changed fixture fails clearly rather than in a confusing way later. The TFrmBookData setup also touches help-topic naming; that may need a separate look but does not affect these assertions.

What the tests must pin down is the visible outcome at each step: the text in the box, where focus sits, the popup title, kept or discarded memo text, a single error message, and an unchanged list with its unchanged total. How the dialog wires its key and mouse handlers internally is left free.